The test helper that the settings tests construct, `SettingsRecords`, has a misleading name. It wraps a whole `Configuration` built from `defaultConfiguration` with a given program directory. Through that configuration it reads and writes the config file. The name suggests a bag of parsed records, not a configuration used in tests. Readers of the reader, writer, encoding, line-parsing and hostile-directory tests have to look the helper up to see what it is. The helper should be renamed so that its name says what it is. The tests should read the same otherwise, with no change in behaviour or coverage.

The shared test helper struct is called `SettingsRecords`. Its comment already calls it "a configuration read by the tests, with the program directory set and its parts named as the reader fills them". Its constructor takes an optional program directory and builds `configuration` from `defaultConfiguration`. It then exposes references such as `settings` into that configuration. Alongside `settings`, the tests reach `tables`, `logs`, `telehodai` and `origin` on it, and they call `line`, `option`, `read` and `fileText`. So it is really a test-side configuration with convenience accessors, and the name does not say so.

The cause is only naming; no behaviour is wrong. "Records" also reads oddly next to `r.line(...)` and `r.read()`, and next to the code that passes `r.configuration` to `backupAndRewrite`. I want the name to match the comment and the type it wraps. `TestConfiguration` does that: it says it is a `Configuration` set up for tests and avoids clashing with the production `Configuration` type. I considered dropping the helper and using `Configuration` directly, since the helper is mostly a thin wrapper. But the tests depend on its member functions and the named references, so removing it would spread work over every test. A rename keeps the structure and fixes only the name.

The rename has to reach every use, or the test build breaks. The uses are the struct and its explicit constructor in the shared helper file, and every local declaration across the suites: the settings writer tests, the reader tests, the encoding tests, the hostile-directory fixture and the line-parsing tests for area sets, names and telehodai. Temporaries like `SettingsRecords().fileText(WriteMode::Fresh)` and `SettingsRecords(dir.path()).settings` need the change too. So does the signature of the small `rewrittenLines` helper in the writer tests, which takes the helper by reference. Other test files that are not part of this set probably use it as well, so I will search the whole tree for the old name rather than trust the files I have open.

There are no real edge cases, because nothing the helper does changes. The members keep their names and initialisation order. Settings, tables, logs and telehodai are references into `configuration`, so the order in which members are declared still matters. A rename does not touch it, but I should not reorder anything while I am in there. The constructor stays `explicit` with its default empty directory, so `TestConfiguration r;` and `TestConfiguration r(dir.path());` both work as before.

I should check that nothing outside the tests refers to the old name, such as a forward declaration or a friend. I also need to check that `TestConfiguration` does not collide with any existing identifier in the test namespace or in a gtest fixture. If the helper's comment or any test comment mentions the old name, it should be updated too. Comments like "a creation makes no backup" do not name the type and stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the round-trip test comparing `fileText(WriteMode::Rewrite)` with the file on disk, and the fresh-file tests comparing against a default-constructed helper. If anything fails after the rename, it points to a missed spot or a name clash, not a change in behaviour.